A synchronous save copies every tensor the caller passes in, even though the save waits for its own completion and the caller's memory cannot change before it returns. For large models this doubles peak memory and costs time on each checkpoint. Callers should be able to hand a synchronous save views of their own buffers instead. Data read back must stay bit-exact with or without compression. Because training changes tensors in place, later delta saves must still diff against what the full save actually stored, not against whatever the caller's buffers hold by then.

Today a save input owns its bytes in `TensorData::data`. Every consumer reads that field directly, for example `plan_aliases` checking the size against `kMinAliasBytes`. The pack writer, `OrderedPackWriter`, collects `ByteView`s of each result's `stored` bytes behind a mutex. So a caller that already holds its tensors in memory must copy them into `Bytes` before saving. For a synchronous save that copy is pure overhead.

I want `TensorData` to carry either owned bytes or an optional borrowed `ByteView`, and every reader to go through a single accessor. With no compression, the stored bytes of a Full tensor can then be a view of the input rather than a copy. That is why `ProcessedTensor` gains a borrowed stored form next to `stored`. The awkward part is the retained base. It was able to keep the save's own buffer, but a borrowed buffer belongs to the caller and may change as soon as the save returns. So the base cache has to copy borrowed memory and may only take over buffers the save owns. A large tensor should not serialise that copy on a single thread, so I'll split it into pieces on the pool. I'm also reworking the ordered pack writer so the encoder hands results over in entry order within a byte window. That bounds how much borrowed-or-encoded data is in flight, instead of keeping every piece alive until it is drained.

I also have to check codec tests that keep records longer than the inputs. They should convert any view-backed stored bytes into owned ones. The same applies to any other path that keeps a `ProcessedTensor` after the save returns; that still needs a look.

The coordinator test should save borrowed views of three tensors, parametrised on no compression and zstd level 3. It should then change "b" in place the way a training step does, and save again. It needs to pin down several things. The second save must not read the base object, so the retained base answers. "a" must be Skipped. "b" must be DeltaXor when compressed and Full when uncompressed, since an uncompressed delta is no smaller. The base must load back as the original bytes, which proves the retained base was a copy. The delta must load as the current ones.